Some of the control sources do not follow the project's clang-format style. Wrapped boolean conditions put the && at the start of the continuation line, and one-statement function bodies take four lines. The files need reformatting to match the formatter, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass with no change in behaviour. In IsLeaveTabKey, the wrapped return expression puts the && at the start of the second line. The style the formatter applies wants the operator at the end of the first line. The conditions themselves stay exactly as they are: Tab or Backtab with Control, and neither Alt nor Meta. CEveryEdit::Leave has a single-statement body, the call to QWidget::focusNextPrevChild(!backwards), spread over four lines. The formatter's short-function rule collapses it onto one line. The same rule affects constructors in other control files, such as CFontStatic, CImageFontStatic, CFontButton and CImageButton, whose bodies are a single call.

I am running the formatter over the files rather than editing them by hand. That keeps the result reproducible, and a later automatic run will not undo it. The edge case is making sure no token changes, especially the negation in Leave and the bitmask tests in IsLeaveTabKey. There is no new behaviour to test. The existing keyboard-focus tests should still pass unchanged, and re-running the formatter should produce no further changes.